When a job is finished, the workshop plays a celebration turn that holds the input. If the player's pointer rests over a bare spot of the car view, it keeps showing the tool's picture the whole time, as if clicks would still reach the car. They won't. The pointer should show the glove while anything other than the car view holds the input. It should show the tool again as soon as the workshop has the input back, with no need to move the mouse. Dialogs opened over the car view must keep showing the glove as they do now.

Today the glove over a dialog comes from the dialog itself. TDialogBox::Open hides the pointer and calls ResetCursor, unless PointerOverElementBeside finds the pointer over a child that lies outside the box's rect. Only holders that know to reset the cursor get the glove. The celebration turn in TJobEngine takes the input without going through a dialog, so nothing resets the pointer. The car view's tool picture stays under the resting pointer, and the car view is not taking any input.

I don't want to copy that reset into the celebration and into every future holder. The rule I'm after is general: the tool shows only while the car view has the pointer and the input, and the glove shows otherwise. So I'd rather have the shown picture settle each frame from who holds the input. Open would then stop resetting the cursor, and PointerOverElementBeside could go. The exception for elements beside the box probably falls out of the per-frame decision, since such an element holds the pointer in its own right. The Ratchets dialog test, which keeps the wrench over the car view, has to keep passing, and I still need to check that it does.

One consequence touches an existing test. With the reset gone from Open, the message box no longer shows the glove at the moment it opens. It shows the glove from its first frame. AMessageOpenedOverTheCarViewShowsTheGlove should therefore run one Frame after box.Open before it checks for kGlove. The later checks stay as they are: the glove while the box is open, and the behaviour over its button.

For the new test, the pointer first has to rest on a bare spot showing WrenchInk. The current activation test already does this in its setup, so I'll pull those steps into a RestOverBareSpot helper. Both tests will call it under ASSERT_NO_FATAL_FAILURE, because its own assertions abort only the helper. Celebrate runs its own loop, so the only way to watch it from outside is through a pump hook that records Shown() on each pump. The hook is probably a plain function pointer, so the lambda can't capture. The fixture pointer and the vector therefore go in statics, and the hook is cleared right after the turn.

The test should pin down several things. The turn pumps enough times to be meaningful, more than ten. Every pump after the first sees kGlove. The first is excused because it comes before the turn's first frame has run, which matches the per-frame rule. The glove is still showing when Celebrate returns. Then, after a few resting frames, WrenchInk is back without any mouse move. That last part covers the edge case where the car view regains input while the pointer sits still over it, the same situation as the activation test.